The ini fuzz target keeps its scratch files under /tmp. Every save is synced to disk, so on machines where /tmp is a real disk the target runs very slowly. Scratch files should live in memory-backed storage when it is available, with /tmp kept as the fallback.

Right now Folder() lazily creates one static scratch folder. It does this by calling mkdtemp on a fixed "/tmp/kovira-fuzz-ini-XXXXXX" char array, and it calls fuzz::Fail if that call fails. Each fuzz iteration saves into that folder, and each save is synced. When /tmp sits on a physical disk, every sync is real I/O, and throughput drops sharply. The folder itself is the problem, not the saving code. Skipping the syncs would change the behaviour being fuzzed, so I want to keep them and move the folder to /dev/shm, where a sync costs nearly nothing.

I check /dev/shm with access(..., W_OK). If it is writable I use a /dev/shm template, and otherwise I fall back to /tmp, so systems without it behave as they do now. Since the template is chosen at runtime, I build it as a std::string and pass tmpl.data() to mkdtemp. That is writable since C++17, and mkdtemp rewrites the X's in place. I then return the string as before. If mkdtemp still fails, fuzz::Fail still triggers. A quick check is worth doing: the folder should land under /dev/shm when it is writable and under /tmp when it is not.